The emulated serial line hands held replies to the client late. Today the server sleeps in poll until a reply's due time and sends it only when it wakes. A sleep always ends somewhat late, often by tens of microseconds. At 38400 bit/s one byte takes about 260 us, so that lateness is a large share of a byte time and makes the modelled line timing jittery and skewed. Replies should come out close to the moment the line model says they are due, on any machine, so clients see timing that matches a real line.

Right now `untilDue()` gives poll the time left until the first held reply's `due`, and `sendDue()` pops every reply whose `due` is at or before `Clock::now()`. So each reply leaves whenever the sleep happens to end. That sleep never ends early and usually ends late by tens of microseconds, which is large next to a 260 us byte at 38400 bit/s. The error is never corrected, so reply timing drifts by whatever the scheduler adds.

I could shorten the poll timeout by a fixed margin. But the right margin depends on the machine and its load. So I'll have the loop learn it instead. `untilDue()` will aim at `due - lateness_`, record that target in `aimedAt_`, and set `aimed_`. That means it can no longer be const. When `sendDue()` finds the front reply within `kLastStretch` (150 us) of due, it takes `now - aimedAt_` as a lateness sample. It clamps the sample to between zero and `kLastStretch` and moves `lateness_` one eighth of the way toward it, starting from `kFirstLateness` (30 us). Then it busy-waits until `due` and sends. Capping the spin at that stretch keeps CPU cost bounded, and the clamp keeps one long stall from throwing off the estimate.

There are edge cases. If poll wakes early because input arrived, the sample is negative and clamps to zero. That pulls the estimate down a little, which I accept: a sleep that ended for input can't show lateness. `aimed_` is cleared after each sample, so several replies sent in one pass, or a pass with no aimed sleep before it, don't give stale samples. Replies more than `kLastStretch` away are left for the next poll. The loop checks `now` again each time around, so a later reply that falls due during the spin also gets its exact time.

Elsewhere, the boot loader gains per-answer counters (`bytesAnswered`, `answers`), probably so tests or reports can relate replies to timing. A test should check that no reply is sent before its `due` time, and that under ordinary load the send time falls within a small bound after `due`. It should also check that a reply due far ahead is not sent early or spun on.